The header declaring zv_auth_login_password and TokenCache::Key is not laid out the way the project's formatter wants: continuation lines are off by a column and a short declaration is wrapped for no reason. Whitespace-only noise like this clutters later reviews and makes formatting checks fail, so the header should match the formatter's output with no change in behaviour.

This header is one of several files being brought in line with the formatter. In the zv_auth_login_password declaration, the continuation parameters sit one column to the right of the first parameter instead of lining up under it. TokenCache::Key is split across two lines even though the whole signature fits in the column limit. The same misalignment appears in the matching definition of zv_auth_login_password, so the two need to be fixed together or they will drift apart again.

Nothing about what the code does is touched. The names, parameter types and order, and the comments about the cache key and the 300-second entry age all stay the same. Aligning by hand would drift again, so I will run the formatter over each affected file instead of adjusting columns myself. No new test is needed. It is enough for the build to succeed and for the formatting check to report no differences on these files.